Tests of New Map have to drive a real file dialog: they pick the file through the dialog and press its Open button. That makes them brittle and slow. The map-loading part of New Map should be usable on a given file path with no dialog, so tests can exercise it directly.

Today TTreeCommands::NewMap asks for a picture with QFileDialog::getOpenFileName and returns if the result is empty. Everything after that point lives in the same function: the wait cursor, the conversion (the stored map is always a bitmap), and the error message when a picture cannot be read. A test that wants to load a map has to answer the modal file dialog through ModalScript, call selectFile, and invoke accept. So every map test depends on how QFileDialog behaves. I split the function at the dialog. NewMap keeps the dialog and the empty check, then hands the chosen path to a new public NewMapFromFile, which holds the rest unchanged. I prefer this to adding a test hook inside NewMap, because the seam sits exactly where user input ends. I also need to declare it in the header.

In the tests, the ChooseFile helper and the QFileDialog include can go, and they call f->Commands()->NewMapFromFile directly. The broken-picture test still scripts the one message box. It should check that the message starts with the file name, that the stored map bytes are unchanged, and that the picture size stays the same.